Programs that only want a picture file's dimensions and format by path cannot get them from the D3DX replacement. Only the in-memory header query exists. D3DXGetImageInfoFromFileW should answer from the file header, and report D3DXERR_INVALIDDATA for missing or unreadable files.

Today the header declares D3DXGetImageInfoFromFileInMemory, but there is no path-based counterpart. The only path-based entry point is D3DXCreateTextureFromFileExW. It opens the file with std::ifstream through platform::NativePath, slurps the bytes, and returns D3DXERR_INVALIDDATA if the file cannot be opened, is empty, or is larger than UINT can hold. Adding a path-based info query would duplicate that reading logic. So I am pulling it out into a shared ReadPictureFile helper in a new picture_file header. The texture loader then just forwards the helper's failure code. The new function can read the bytes the same way and pass them to the in-memory info query.

In this header I only need to declare D3DXGetImageInfoFromFileW beside the in-memory variant, with WINAPI, LPCWSTR and D3DXIMAGE_INFO*. The tests should pin down two things. A nonexistent path yields D3DXERR_INVALIDDATA. For a real PNG, the header-only query returns D3D_OK with the same Width and Height as the full texture load and ImageFileFormat set to D3DXIFF_PNG.